The test helpers can predict the stored form of a message, but not the text the server takes out of a raw datagram. Tests that send raw datagrams therefore can't state what should be stored. The suite needs an independent model of that extraction: the first 1024 bytes, cut at the first NUL, with one trailing line ending dropped.

Right now expectedStoredText only maps control bytes other than TAB, and 0x7f, to "#" plus three octal digits. It assumes the message text is already extracted. I'll add a helper next to it that models the extraction from a datagram. It truncates to 1024 bytes first, then cuts at the first NUL, so a NUL past the cut has no effect. Then it strips one trailing LF and, only in that case, one CR before it. So "a\r\n\r\n" becomes "a\r\n". A CR LF split by the 1024-byte cut keeps its CR, because the LF falls beyond the cut and nothing is stripped. Inputs that are empty or only a line ending need the emptiness guards.

While I'm here, I'll make expectedStoredText iterate over plain char and cast explicitly, appending the original char unchanged, instead of narrowing back from unsigned char. Tests should pin down the split-CR-LF case, a NUL inside and beyond the limit, and a lone trailing CR that stays.